In a network game today, every machine builds every player from one class record. The server decides, and a client cannot bring a character it has saved. A player keeps nothing from one game to the next, and a client's host can leave without its player being taken out of the game. What I want is for each machine to play its own player, either fresh from a class record or loaded from a character file. A client should bring that player to the server, which takes it or refuses it with a clear reason. Every machine should still agree on object ids. Each machine should save its own player, and a departed host's player should disappear everywhere.

Right now NetPlayers holds a single mClassRecord and builds every player from it. On the server, SpawnAndSend(host) makes a host's player and sends its spawn packet. On a client, OnSpawnPacket makes the player the packet names. Ids agree across machines only because every machine calls Spawn in the same order: the server first, then the clients by host id. So the design depends on all machines making the same players in the same sequence from the same record. A character file breaks that. A client's saved level, experience and skills exist only on that client, and the other machines cannot rebuild the player from a class name.

The fix is to let the owner make its player and ship it. MakeOwn makes the local player from the class record, or reads it from the file when one is given, and does not put it into the world yet. A client then sends a join, which is a spawn packet carrying the record name and the replication data. The server handles it in OnJoin and stores it in mJoins by host. It checks the join with CheckJoiningPlayer. If the check fails, it tells the client the failing field in one line, records the host in mRefusedHosts, and drops it later in DropRefused. Dropping later means the refusal can get out before the connection closes. At start, StartGame puts in the server's own player and then the joined clients in host order, and sends each spawn packet with its record and replication data. A client makes the others' players from those packets through MakeFromJoin. It puts its own player in when its own packet arrives, tracked by mOwn and IsOwnInGame.

The order of making can no longer be relied on, since a client makes its own player before anyone else's. Ids therefore have to come from a per-host band instead of from a shared counter. The player and everything it brings (skills, controller, items) take ids from a band derived from its host, presumably around NetPlayerId. That needs a look in the id-allocation code to confirm the band is wide enough and is actually used for the items in a loaded file. Kills earned before this game are not in the replication data, so mKillsBrought and GetKillsBrought keep them on the owning machine only.

A host leaving needs handling in two places. Before the game starts, the server simply forgets the join through ForgetJoin. During the game, RemoveHost takes the player out. On the server it also tells the clients, who handle that word in OnPlayerGone. mGone fires before the player goes so the session can log it. Install now serves both roles: on the server it handles joins, and on a client it handles spawn packets and player-gone messages. The server therefore installs too, which the session and the test fixture must now do unconditionally.

Other code follows from this. NetPlaySession stops passing the class record to the constructor and calls MakeOwn in StartGame. It gains SendJoin, HasJoined, ForgetJoin, DropRefused and IsOwnInGame as pass-throughs for the lobby loop. It saves its own player through HostSaves under a per-host file name when neither --save nor a character file is given, so two clients on one disk don't overwrite each other. The spawned log line should print the player's own object name, level and experience rather than the session's record.

Tests should cover several things. Players made in different orders on different machines still end up with the expected ids NetPlayerId(0), NetPlayerId(hosts[1]) and NetPlayerId(hosts[2]), with matching skill ids on every machine. A brought character file arrives on the other machines as the file holds it. A join claiming more than a file may hold is refused and dropped. A spawn packet naming no host's player, or one that already exists, is still refused. Removing a host takes its player out everywhere.